The status bar panels clip their text. The hint panel cuts off the longer tool button explanations. The size panel cannot show the byte count of a large page, such as 52428800 bytes for a 50 MB page. The panels should show their texts whole and never become narrower than their usual width. While the mouse moves over the tool bar, the hint panel should not resize and push its neighbours around.

Today buildStatusBar gives each panel a minimum width from kPanelWidths. It also pins the first four panels, those with i < 4, to a fixed width, and the path panel takes the remaining stretch. Those fixed widths cause the clipping. A fixed-width QLabel cannot grow, so a long status tip or a large byte count gets cut off. Dropping the setFixedWidth call and keeping only setMinimumWidth lets each panel grow to fit its text and never shrink below its own width. That alone would make the hint panel resize as the mouse crosses buttons and shift the panels beside it. So once the tool bar exists, I size the hint panel up front. I measure every ToolBar1 action's statusTip with the label's font metrics, then add the frame width on both sides, the margin and a little slack. Its minimum becomes the larger of that and its table width.

The test should hover ToolButton1 and wait for its full hint text. It should then put 52428800 bytes in the size panel and 100 windows in the count panel. Then it checks that cutCaptions on the status bar returns an empty list and that the modified panel stays at least 60 wide. The test needs the QStatusBar include.